Constructors in this test file are squeezed onto one line, with their initializer lists and empty bodies on the same line as the signature. The rest of the project is moving to one style. Here every initializer should start its own line with a leading comma, and bodies should go on their own lines, so the code reads the same everywhere and diffs stay small.

Two constructors are written inline today. WorkerDialog passes afxtest::kMainDialogId to CDialog and has an empty body in braces. EnableWatcher binds m_sequence and m_observation in one long line. Elsewhere in the project, constructors and short functions are also being changed to put the colon on its own indented line and start each later initializer with a leading comma. Braces go on separate lines, even when the body is empty. This is probably a formatter setting for initializer lists and short functions. I want this file to match, so the next member someone adds changes a single line.

Only the layout changes. The member order and the values passed stay the same, so the behaviour does not change and no new test is needed. The existing tests should still build and pass unchanged. The same reformatting also reaches other dialog classes, switch cases and a table of test cases in other files. I still need to check that the rest of this file already follows the style.